Assigning NaN to the system output volume never settles: the volume keeps trying to correct itself and never stops. A NaN assignment should instead fall back to the volume it replaced, so that observers see one correction and the device receives a single sensible value.

Today setVolume stores the value, emits volumeChanged, and, unless it is refreshing from the system, clamps the value to 0..1. If the clamped value differs from the input, it calls itself again so observers see the correction as a second assignment. NaN breaks this. std::clamp gives NaN back, and NaN != NaN is always true, so each call schedules another identical correction without end. I want NaN mapped to a real number before the comparison, and the natural choice is the volume being replaced. So I read volume() before storing. If that earlier value is itself NaN, I use 0.0 so the recursion still ends. Clamping to 0 in every case would be simpler, but silently muting the output is a worse surprise than keeping the current level.

A test should set 0.3, clear the recorded writes, then assign NaN. It should pin down that volumeChanged fires twice, first with NaN and then with 0.3, that volume() ends at 0.3, and that the device receives exactly one write of 0.3f. I need <cmath> for std::isnan.